The benchmark's whole-window resize run starts a private Xvfb and re-runs the benchmark program in a child process on that display. All of that logic sits as a private helper inside one benchmark's source file. Other benchmarks that need a real X server cannot use it without copying the code. The wanted outcome is one shared way, available to any benchmark, to re-run itself on a private Xvfb with given arguments and a time limit, and get back the child's exit code. Each benchmark should keep the behaviour it has today, including skipping cleanly when Xvfb is not installed.

Today runX11ResizesOnXvfb lives in an anonymous namespace in one benchmark's source. It looks up Xvfb with QStandardPaths and starts it with -displayfd 1, then polls for up to 10000 ms until the server writes the display number. It then starts the application again with QT_QPA_PLATFORM=xcb and DISPLAY set, waits with a timeout, and tears down both processes. The only parts specific to this benchmark are the --x11-resize and --quick arguments, the 120000 or 900000 ms timeout, and the wording of the warnings. Everything else is generic, so it does not need to stay tied to one benchmark.

I'll move it into the Bench namespace next to loadMainWindow as runSelfOnXvfb. It takes the argument list and the timeout in milliseconds, so the caller builds those. I prefer that to a function tied to the resize flags or to a bool quick parameter, because other benchmarks will pass other flags and limits. The behaviour stays the same. With no Xvfb it reports and returns 0, so the check is left out rather than failed. If the display number never arrives, the result is 1. A timeout also gives 1, and the child is killed. A crash counts as 1 because of the NormalExit check. The server is terminated, with a kill after 5000 ms.

The messages switch from qWarning to std::fprintf on stderr, and their wording becomes general ("what needs a real X server is left out", "the run on Xvfb did not end in time"). The shared file now needs helperprocess.h for endWithThisProcess, plus QCoreApplication, QDeadlineTimer, QProcess and QStandardPaths. The benchmark file drops those includes other than QCoreApplication, along with QMutex, which probably went unused. I should confirm that QMutex really has no remaining use there, and that QCoreApplication still comes in through QGuiApplication. The header gets a declaration with a comment covering the 2560x1700 screen and the return of 0 when Xvfb is missing.

To test it, I'll run the benchmark with and without Xvfb on PATH and check the exit code: 0 with the skip message when Xvfb is absent, and the child's code when it is present. A forced short timeout should give 1 and leave no Xvfb or child process behind.